Each fuzz harness picks its own hard-coded /tmp scratch path. Some use the process id, and the geometry one uses mkstemps. Files pile up in /tmp and nothing ties them to one run. The comments also point at stale locations (the old kernel-crash input path and a "corpus" folder). I want every harness to put its scratch files in one shared, per-run place, and the comments to name the current seed and input paths.

Right now the geometry loader harness has a local scratchFile() helper. It calls mkstemps on "/tmp/rc-fuzz-geometry-XXXXXX.step", closes the descriptor, and keeps the path in a function-local static. The other harnesses each build "/tmp/ravelcrest-fuzz-…-" plus getpid(). The constants, properties, comparison and list harnesses all follow this pattern. Every harness pulls in <unistd.h> for this alone. There is no common root, so cleanup and isolation are each harness's own business.

I'll route all of them through rc::fuzz::scratchFolder() from fuzz/FuzzScratch.h, and give each harness a fixed name under that folder: "/input.step" here, and "/host", "/base", "/new", "/baseline" and "/list" in the others. The .step extension has to stay, since the reader probably picks its parser by extension. Each path apart from the list harness's Scratch member is still a function-local static, so it is built once per process. Then the mkstemps helper, the anonymous namespace and <unistd.h> can all go. scratchFolder() must create the folder before the fopen call; I should check that it does. I'll also fix the comments: the crash input now lives under tests/sim/host/geometry/inputs, and the seeds come from fuzz/seeds/geometry_loader. The generator's comments will say "seeds" too. A quick check afterwards: each harness still writes and reads its file, and nothing new appears directly in /tmp.